Reopening a source file after editing (assemble again) hides every open list window and shows it again. The point is to make them redraw the new program, but the windows flicker and come up on top of the editor. A queued call then has to pull the editor back up and give it the keyboard. The open windows should stay where they are and refresh in place when the analysis finishes. Every window should also update at the moment the core reports, in step with its message boxes, so what the user sees matches the machine's state.

Today `Reouvrir` clears `ExecErreur`, hides each open window in `kListWindows`, runs `OuvrirFile`, and shows those windows again. Showing a window is what makes it rebuild its contents. Then it queues a lambda that raises and activates the editor, because the windows that were shown again have covered it. The core's notifications reach the interface through a `UiNotifications` built from the dialogs and a reference to the main window, and `Machine` holds it directly. So the way the interface reacts to the core is wired inside that class, and the only way a new program reaches the program and ROM windows is a hide and show.

The root cause is that the core never says "the program has changed" as an event of its own. Once `OuvrirFile` has resolved branches, placed the code and set `analysed`, nothing tells the windows. I'll have it report `programChanged` at that point, before `reportResult`, so the windows are filled before any result message box appears. On the interface side, `UiNotifications` becomes an object with one signal per kind of report, and the machine gets its listener. `TWinMain` then wires each signal to the window that cares about it. The program and ROM windows refill on `programChanged`. The current line goes to `SetSelindex`. RAM line and image changes go to `updateLine` and `refill`. Registers drive the register window, a RAM refill (the RAM marks follow the cells that were just written) and the cycle count. Progress, program state, interrupt buttons, status LED, byte count and breakpoint go to the main window. With that in place, `Reouvrir` needs no hide/show pass and no editor re-raise.

I'm making every connection `Qt::DirectConnection` on purpose. Queued delivery would let a message box's event loop run before the windows catch up, or would merge updates out of order. Direct calls keep each window in the core's order. The cost is that each report does its work at once. So hidden windows should skip the work and fill themselves when shown. The PIA handler checks `isVisible()` explicitly. For the list windows' `refill`, I still need to confirm they stay cheap when hidden, which they probably do through the same fill-on-show path. Connecting in `createWindows` guarantees the windows exist before the first report.

Other code depends on the main window's accessors for individual windows. The benchmark's `windowsOpen` and the test session should find windows by class with `findChild` instead. A `window<W>()` helper on the test session makes that easy, and it also copes with a window that does not exist yet. The editor's text area class needs its own header so the main window side can include it without pulling in the whole editor.

A test should open a file, open the list windows, edit the source and reopen. After that it should check that every window is still visible and was never hidden, that the editor keeps focus, and that the program and ROM windows show the new code. A second test should pin the ordering: when the analysis ends in a message box, the program window must already hold the new program when that box appears. A step should update the registers, move the RAM marks and change the cycle count together.